The file-fault test seam can make only one file call fail after it is armed. That means tests cannot exercise a second failure that happens while the code is handling the first one, such as cleanup after a failed write. Tests need a way to make one more, later call fail with the same error.

Right now InjectedFailure bumps g_fileCalls on every file call. It reports a failure, with g_failingCode, only when the index equals g_failingCall. Arm resets the counter and sets that single index, and Disarm clears it. So only one call can ever fail, and error paths that do their own file work, like rollback or cleanup after the first refusal, always succeed under test. That leaves their failure handling unexercised. I could turn the single index into a set or a list, but the need is one extra failure, nested inside the handling of the first. A second atomic index, g_alsoFailingCall, keeps the lock-free atomic style and is small. ArmAlso only sets that index, and it reuses the code Arm stored.

Arm and Disarm both have to reset the second index to -1 so a stale value cannot leak into the next test. That matters because ArmAlso does not reset the counter and is meant to be called right after Arm. The header comment needs to mention the extra call. A test should arm call N, also arm a later call M, and check that both fail with the same code and nothing else does. It should also check that calling Arm again clears the extra index.